The report-formatting code tests weight-report status and indicator bits against bare numbers like 0x01, 0x02 and 0x20, which say nothing about their meaning. Other code uses its own private constants for the same bits. The bits should have one shared, named definition that every reader and producer uses, so they cannot drift apart.

Right now statusPanels sets stable and overflow by masking status with 0x01 and 0x02. tareAllowedAfter gives up early when indicators & 0x20 is zero. These are the status bits of a weight report and the tare bit of a text weight report. The simulated box and its tests build the same status bits from their own wire::kStatus* constants, so the meaning lives in two places. I'm putting named enums for the status and indicator bits into the public wegrix header, next to the communication-mode enum. The formatter and the box will then both include that header and use WG_STATUS_STABLE and WG_STATUS_OVERFLOW, and the formatter will also use WG_INDICATOR_TARE. I won't keep the wire constants as the shared source, because the header is what the driver's callers already see.

The values must stay exactly the same, so behaviour doesn't change. The message loop over bits 0 to 6 still reads the table by position, which is fine. At the same time, NumberParsing is moving from device to rules, so this include path changes too. Existing tests of statusPanels and tareAllowedAfter should pass unchanged. One worthwhile check is that 0x20 means "tare lit" in indicators but "hard unlock" in status, so the two enums must never be mixed up.